On high-DPI displays the application looks soft and fuzzy, and on setups with several monitors it stays that way. The manifest asks only for plain system DPI awareness, so Windows bitmap-stretches the window whenever it sits on a monitor whose scale differs from the primary one. The application icon is also small-only: it has just 16 and 32 pixel images. The category icons exist at one size only. The program should be aware of each monitor's DPI. Its icons should come in sizes up to 144 DPI, and the category icons should draw crisply at whatever side the current DPI calls for.

Right now the manifest declares `>true</dpiAware>`, which is system awareness only. The resource tests check for that string and for an application icon with 16 and 32 pixel images. The category icons come from one strip whose height must equal a fixed `kIconSide` of 16. So on a second monitor at another scale the whole window is stretched, and even on one high-DPI monitor the small icons get scaled up from 16 pixels. To fix this the process has to opt into per-monitor awareness, and the art has to exist at the sizes that awareness will ask for.

In the manifest I will declare `dpiAwareness` as "PerMonitorV2, PerMonitor" and keep a `dpiAware` element of "true/pm". Newer systems read the first element. Older Windows 8.1-era systems fall back to the second. Checking only the string is weak, though, so I also want a test that asks the running process what it actually got. That test looks up `GetThreadDpiAwarenessContext` and `GetAwarenessFromDpiAwarenessContext` dynamically and expects the awareness value 2, per-monitor aware. I look them up through GetProcAddress, not by linking to them, for the same reason the new dpi helpers use a `Lookup` template: those functions are missing on older user32, and the binary must still load there. The test asserts both pointers are non-null before calling them. The comment makes the point that the manifest is applied by the system at startup, so the test binary has to carry the same manifest. That probably needs a look in the test build setup.

For the application icon, the small and large shell sizes between 96 and 144 DPI are 16, 20, 24 and 32, 40, 48. The icon test will loop over all six and require that `LoadImageW` gives back an image of each exact side. That means the icon resource itself has to gain those frames.

For the category icons I will not keep a fixed 16 pixel strip. The image-list builder will take its side from the strip's height, and `LoadCategoriesIcons` will take a side. Callers that hold a list made for one DPI sometimes need another side, for example after a window moves to a different monitor. So I add a helper `CategoryIconsOfSide`. It returns the given list unchanged when the side already matches and leaves its out-parameter empty. Otherwise it builds a list of the asked-for side into that out-parameter and returns it. The test pins down all of this. A 24 pixel load gives 24-wide icons, one per category name. Asking for 24 again returns the same handle and does not allocate. Asking for 32 returns the owned list, and that list is 32 pixels tall.

Elsewhere, the dpi module gains the per-window and per-monitor queries, a DPI-aware `SmallIconSide`, window-rect adjustment, and a way to stop dialogs from being rescaled by the system. The main window will have to handle `WM_DPICHANGED` by resizing and reloading fonts and icons. Wine never sends that message, so its tests send it by hand.